When one of our own peg drags, which carries an original file, is dropped back onto our window, the drop handling asks our own drag source to fulfil its XDS file promise. It does that by moving the original into a temporary drop folder, and that folder is deleted afterwards, so the file is lost. Our own drags must never be asked to deliver. Drags from other programs must still be honoured.

Right now forCurrentDrop looks up the XdndSelection owner window. It bails out only when the selection has no owner. Otherwise it reads the XdndDirectSave0 property and sets up a receiver, whoever owns the selection. When the owner is one of our own windows, the promise is answered by our own drag code. That code moves the original into the folder we name, and the folder is removed after use. The mime-type check elsewhere (the peg type) helps, but it depends on the drag carrying that format. I want a check at the X level too.

Every X client gets its own resource ID range. Comparing the owner window masked with ~resource_id_mask against the connection's resource_id_base tells me whether we created it. No round trip is needed, and no list of our windows has to be kept. A test should create a selection owner with the promise property on a second xcb connection, where the receiver is built and yields "x.png". It should then do the same on the application's own connection, where no receiver is returned.